When the profile management window is opened while the BIN conversion dialog is already open, the BIN dialog freezes. Its controls ignore clicks until the profile window is closed. The profile window should block only the window it was opened from. The BIN dialog should stay usable, so users can keep working in it without closing profile management first.

The profile window sets Qt::ApplicationModal in its constructor. With that setting, every other top-level window ignores input, and that includes a BIN dialog opened earlier through Command::ConvertToBin. The import window does the same, so it needs the same fix. Switching both to Qt::WindowModal limits the blocking to the owner's window hierarchy. The main window still waits, and an independent BIN dialog keeps working. Making the windows non-modal is the other option. I reject it because the main window must not change the current profile while profile editing is open.

The test has to send clicks through the window system, using QTest::mouseClick on the top-level windowHandle at the mapped centre of the control. Clicking the widget directly would skip the modality filtering, so the test would prove nothing. The test opens the BIN dialog and then reopens the profile window. It checks that the manager's modality is WindowModal. It clicks the dialog's removeUndisplayableCheck and expects the check state to flip. Last, it clicks the main window's profile selector and expects the popup to stay hidden, which shows the main window is still blocked.